The test helper that builds synthetic songs and drives playback tick by tick does not follow the project's agreed style. It uses functional-style casts such as int32_t(x) and size_t(n) where the rest of the codebase is moving to static_cast. Its access specifiers sit at column zero instead of the indented form. One trailing comment is out of alignment with its neighbour. The file should read like the rest of the tree, so that a formatter or style checker run over the whole project reports nothing in it. Behaviour and test results must not change.

The fixture file has two parts. SongSpec builds a Song in memory: counts, pattern row tables, tracks, looping square-wave sample data and identity key maps. PlayFixture renders ticks and records which rows were entered. Throughout, it converts between integer widths with the functional cast form. Examples are int32_t(orders.size()), uint16_t(patternRows[p]), size_t(sampleLength) + 1, int16_t of the square-wave expression, uint16_t(k) for the key map, and size_t of the frame counts that size the render buffer. The project is converging on one style, with static_cast for every explicit conversion, indented access labels and aligned trailing comments. The sequencer and loader sources are being brought into line the same way, and this file should not stay the odd one out.

I will replace each functional cast with static_cast of the same target type and leave the operand exactly as it is. That rule keeps behaviour identical. A functional cast of a single expression to an arithmetic type is just a C-style cast, and for these integer-to-integer narrowing or widening conversions static_cast does the same thing. I could relax the casts by dropping some of them, since several are implicit conversions a compiler would accept. I decided against that, because narrowing warnings would come back and the intent of each width change would stop being visible. The point is the spelling, not the semantics.

Precedence needs care where a cast sits inside arithmetic. In calloc(size_t(sampleLength) + 1, ...) only sampleLength is cast before the +1. The static_cast form must wrap the same sub-expression, so the addition still happens in size_t. The same holds in the buffer-sizing code. There size_t(framesPerTick() + 4000) * 4 casts the sum and then multiplies. size_t(g.tickFramesLeft) << g.frameShift casts before the shift, so the shift still runs at size_t width. Moving a parenthesis by accident would change the sizes, so I keep every grouping as it is. The square-wave value keeps the whole conditional inside the cast.

The rest is layout. The protected: and private: labels in PlayFixture get the two-space indent the formatter expects. The trailing comment on sampleFinetune moves so that it lines up with the comment on the cells map below it. Nothing in the comment's text changes. It still notes MOD/XM units and the 8363 value for S3M/IT songs.

Other files in the tree get the same treatment. That includes the sync parameter validation and the time seek in the sequencer, which take static_cast, and the command-line tool and the IT loader, which get reordered includes, switch-label indentation, comment alignment and rewrapped long calls. I have no reason to touch any logic in those places either. This file's job is only to match.

No new test is needed, because nothing observable changes. What should hold is that the existing fixture-based tests build and pass exactly as before. That covers the rendered tick counts, the entered-row history and the sample data contents. It also matters that a compile with conversion warnings enabled stays clean, and that the formatter, run over the file, leaves it unchanged afterwards. That last check shows the file now matches the configured style.